Each window that fails to save to the database (settings, basic step choices, song info, song location, the Beat Only on 1,3,5,7 choice at close) builds its own message box from a prefix plus the database error text. I want one uniform way to report these failures, so the wording and behaviour stay consistent everywhere.

Today Settings::pbSave_Action runs executeInTransaction, and on failure it calls fw::MsgBox with its prefix joined to Code::db->ErrorMessage(). It then returns, which leaves Save enabled. Settings includes framework/Platform.h only for that call. Feet::SaveSettings, SongInfo::pbSave_Action, storePath and App::Event_Close repeat the same prefix-plus-ErrorMessage pattern. Event_Close also checks Code::db->Error() itself before telling the user about the refused Update. Each copy can drift on its own, and every caller has to know how the database exposes its error.

I'll put one reporting call on Code, which already owns db. It takes only the caller's prefix and adds the error text. Each site then passes its prefix, and Settings and Feet can drop the Platform.h include. I still need to check that nothing else in those files uses it. Event_Close then drops its own Code::db->Error() test and keeps only the stored != Code::BeatOn1357 condition. So the shared call probably has to stay quiet when the database reports no error. Otherwise a plain change of the flag with a successful Update would bring up a false message. I need to confirm this before relying on it.

Tests should pin down three things. A failed save shows the prefix followed by the database error. Save stays offered in Settings after a failure. And closing with no database error shows nothing.